The final classification window reads and repairs the workstation's printer ports by itself, in the window code. If the workstation has no first port set, the window prompts the operator and saves the choice. This data logic belongs in the station core, which already owns the other station lookups. The window should only show the result. Behaviour must stay the same, including the message for an unregistered workstation.

Today TF_ClassificacaoFinal::AjustaPortasImpressora does all of it. It reopens cdsParametroBalanca with the workstation and default company and sets the label. It throws the window-local TEstacaoNaoEncontrada when the dataset is empty. If PORTA_IMPRESSORA_1 is null, it asks the operator through nucleo_->operador.choosePrinterPort, edits the row, defaults QTDE_IMPRESSORAS_ESTACAO to 1 when null, and posts. It catches its own exception to hide cmbPorta2 and show the message. The exception exists only to carry this one control flow. Letting an exception cross from the core into the window would be the wrong shape, so I'd rather have the core return a bool.

The core method will show the "Estação de trabalho não cadastrada." message itself and return false. The window then sets the label and shows cmbPorta2 only when the workstation is registered and PORTA_IMPRESSORA_2 is non-null. After that, the exception class and the kSelecionePorta constant can go. I also drop the catch that rethrows Error, because it only re-wrapped the message; I should check that no other code uses TEstacaoNaoEncontrada. Tests should cover three cases. An empty dataset gives false and shows the message. A null first port triggers the prompt, stores the port, and sets the count to 1 only when the count was null. An existing first port is left alone with no prompt.